Drawing text with TextFont::draw is slow at large pixel sizes. Every glyph goes through QPainter's general glyph-run path, and for big glyphs that path falls back to filling outlines, which costs far more than it should. When the painter targets an ordinary 32-bit RGB image, which is our common case, large text should render at roughly the cost of small text. It should look the same: antialiased, in the requested colour, and placed on the same baseline as before. Other paint targets must keep working unchanged.

Right now draw() shapes the string, builds a list of pen positions by adding up the advances, and hands one QGlyphRun to painter.drawGlyphRun at the baseline, which is at.y() + ascent(). That works, but for large glyphs the painter rasterises each outline through its path filler. QRawFont can already give a per-glyph coverage map through alphaMapForGlyph, and that map is much cheaper to get and to blend. So the slowdown comes from the route the painter picks, not from shaping.

My plan is to detect when painter.device() is a QImage in Format_RGB32 and, in that case, blend each glyph's 8-bit coverage straight into the scanlines in the flat colour, then return without building the glyph run. I limit this to RGB32 so that every destination pixel is a plain QRgb with no alpha to premultiply or preserve, and the blend reduces to a per-channel lerp by k/255. Any other device or format keeps the existing drawGlyphRun path, and I hoist the baseline into a local so both paths share it. I use PixelAntialiasing rather than subpixel so there is a single coverage channel, and I skip the glyph unless the map is non-null and 8-bit deep. A whitespace glyph gives an empty map, so this check drops it.

Placement follows from the glyph's boundingRect. Its x and y are offsets from the pen on the baseline, with y negative above it. I round pen.x() + box.x() and box.y() to whole pixels. The blend clips the glyph rectangle to the image rect so glyphs that run off the edge are safe to draw, and it skips zero coverage. One thing still needs a look: the fast path ignores the painter's transform, clip, opacity and composition mode, so I should check whether any caller relies on those with an RGB32 target. If one does, the fast path needs a narrower condition.

A test should render the same large string to an RGB32 image and to another format, such as ARGB32_Premultiplied, which takes the fallback path, and compare them within a small tolerance. It should also draw text partly outside the image and confirm nothing crashes and the pixels outside the glyphs are untouched.